Our timed Mutex is invisible to Clang's thread-safety analysis. Code that takes it through std::lock_guard<Mutex> gets no compile-time checking of lock pairing, and fields it guards can't be annotated. We want Mutex to act as a capability the analysis understands, with its acquire, release, lock and unlock calls tracked. We also want a scoped holder that callers can use in place of lock_guard, so the existing call sites get checked too.

Right now Mutex is a plain class. Inside, a std::mutex and a condition variable guard a held_ flag. acquire(timeoutMs) waits up to the time-out and reports whether it got the mutex. lock() and unlock() just forward to acquire(kInfinite) and release(), and that is only there so std::lock_guard<Mutex> compiles. Since none of this is annotated, the analysis has nothing to check. I'll mark the class as a "mutex" capability from the platform threadannotations header. acquire becomes a try-acquire that succeeds on true, and release is a release. lock and unlock get acquire and release annotations. Their bodies, and the out-of-line acquire and release, have to opt out of analysis, because they manipulate held_ under the inner std::mutex, which the analysis would otherwise flag or misread. A lock_guard wouldn't be understood by the analysis, so I'll add a MutexLock alias over platform::ScopedLock<Mutex>.

Callers have to follow. chainMutex_ in the output stage and mutex_ in PipelineUnit should move to MutexLock. The Mutex tests call acquire inside ASSERT_TRUE and EXPECT_TRUE, and the analysis can't follow a lock taken inside an assertion. I'll route those calls through small helpers that opt out of analysis. The test should still show that a second thread times out while the mutex is held, and that acquire(0) succeeds once it is released.